The MQTT bridge has three rough edges. If it is killed, or its machine or network drops, the broker keeps showing it as "online" because only a clean shutdown publishes "offline". In JSON mode, command results give "mux" as a string, while the published states give it as a number, so consumers have to handle both. The camera's alarm address is built by hand with a hard-coded twenty cameras per multiplexer instead of following the driver's own address rules. Home Assistant and other consumers need a truthful status and one consistent format.

Today `Broker()` fills in the client id, keep-alive and reconnect back-off, but it sets no last will. The only "offline" on the status topic is the one the bridge publishes itself when it shuts down properly. A bridge that disappears without a word therefore stays "online" at the broker indefinitely. The fix belongs in the connection settings. I set `willTopic` to `Topics(prefix).Status()` and `willPayload` to "offline", so the broker publishes the same payload the clean exit does. I want the clean path unchanged. A SIGTERM should still show "online" once and "offline" once on the status topic, never a duplicate, and a test should count exactly those two messages.

`AlarmAddress` builds "ALS" plus the multiplexer digit plus the camera number. It zero-pads cameras below 10, special-cases camera 100, and divides by a literal 20. That duplicates knowledge the driver already has. I build an `AddressParts` with `plcNum` set to the multiplexer and `camera` set to the camera, then let `ComposeAddress` with the ALS mnemonic produce the text. `kCamerasPerMux` replaces the 20, which is the same constant the state publisher and discovery code are moving to. A test should confirm the composed addresses still look like the old ones: a one-digit camera, a mid-range camera such as 25, and camera 100.

In `ResultText`, the JSON record copies `command.mux` straight from the topic, so "mux" arrives as a string. States publish it as a number. I convert it with a small helper that accepts only one or two digits and returns null for anything else: empty, too long, or non-numeric. A topic that names no usable multiplexer then yields null rather than a misleading value. Leading zeros become the plain number. Keeping the helper this strict also means `std::stoi` never sees input it could reject. The text (non-JSON) form of the result stays exactly as it is.

Finally, `RunBridge` sets `poll.interval` directly from `session.PollIntervalMs()`. I replace that with a shared `TimePolling(session, &poll)` call so the bridge times its polling the same way the other polling paths probably do. I still need to check what that helper sets beyond the interval, so the bridge doesn't change cadence unexpectedly. Alongside these changes, discovery gains per-multiplexer availability, and the tests change with it. They should cover the first full picture of both multiplexers, a long command value refused with only a short echo, and the availability topic in the discovery payload.